The RC log ring lister can return slot indices past the end of the ring when the header's next-slot field holds an out-of-range value, for example from a corrupt or unexpected log. Every slot it yields should fall inside the ring, whatever next-slot value the header carries.

NewestFirstRcSlots takes a header with a record count and a next-slot field and walks backward from the next slot to list the newest records first. The existing tests cover how the count is clamped, where at most the whole ring is listed and nothing is listed for empty counts. Nothing checks the next-slot value itself. If the function computes positions by stepping back from next without reducing next into the ring first, any next at or above kRcLogSlots produces indices outside the ring. A caller reading those slots would then read beyond the log buffer. The fix is probably to reduce next modulo kRcLogSlots before walking, instead of rejecting the header, so a bad field still gives a usable listing.

Because the field is a 16-bit value, a test can try every value from 0 through 0xFFFF with a small count of 3. It asserts that each slot returned is less than kRcLogSlots and reports the failing next value in the message. Checking every value also covers the wrap near zero and the largest values.